The preview window's right-click menu, which repeats print, setup and close, does not reliably appear when the user right-clicks on the page itself or on the empty area around it, the places where people actually click. It should open at the click position anywhere over the page or the surrounding scroll area so these commands stay a click away.

Right now the custom context-menu policy and the `customContextMenuRequested` connection sit only on `m_view`, the scroll container. A right click over the page lands first on `m_sheet`, which keeps the default policy, and then on the scroll area's viewport. The viewport probably hands the event to the scroll area's own handler directly instead of going through the scroll area's policy check. If so, the signal on `m_view` never fires for clicks over the content, and only its frame or edges would react.

Instead of subclassing or filtering events, I'll set `Qt::CustomContextMenu` on both the sheet and `m_view->viewport()` and connect each one. Each lambda captures its own surface so that `pos` is mapped to global coordinates with the right widget, because the sheet and the viewport have different origins. The actions stay the same. A test should send a `QContextMenuEvent` to the widget named "PageSheet" while the dialog is shown and check that `contextMenu()` becomes visible. It should then hide the menu before the existing checks on the action texts.